The reference check in the crossing-records test treats two sides between the same two places as harmless whichever way they run. That disagrees with the checker's contract, which counts a side given twice the same way as a fault, whichever records name it. The test oracle should flag that case, so that both sides agree on what a crossing is.

Today badPair returns false whenever the two sides share both ends, in either order. So a side repeated the same way, pa to pb twice, never counts as bad in the exact-kernel test. The checker's description, though, calls a side "given twice the same way (between the same places, whichever records name them)" a fault. A repeated side bounds the area twice over. The reverse pair bounds none and only meets the other side at its ends. I want to split the one combined condition into two. Same orientation returns pa != pb. Reversed orientation stays false.

The edge case is a degenerate side of no length given twice. When pa equals pb, "the same way" means nothing, and two point-sides at one place are not a double boundary. So that case returns false, and the later degenerate-pair logic is never reached for it. I will also reword the comment above the Grid test to state the new rule. The random grid sets should then pin down that doubled same-way sides of some length are found and reversed ones are not. This probably also needs a look at whether the checker itself already behaves this way.